In the sales statistics window, the "查看单据" (view document) button on the lines page does nothing. It should preview the selected line's sale or customer return, so users can check the source document. On the class list it should stay inert.

Right now TF_Spxstj::previewDocument ignores its number with Q_UNUSED, so "查看单据" is dead. The purchase statistics window is getting the same fix through a DeskDocumentPrint member that knows which document kinds it may open. I'll give TF_Spxstj the same: include deskprint.h and add a prints_ member covering DocKind::Sale and DocKind::CustomerReturn. previewDocument then just calls prints_.preview(this, number). I'm not duplicating print logic in the window. Unlike purchase, I leave out the warehouse/date/handler extras and custom options. The sales button's guard for the current view and the empty or unselected row probably sits in the code that calls previewDocument, and I should check that it still returns early off the lines page.

The test should open the window with dialogs auto-answered, then click btn_ChaKan1 on the lines page and expect exactly one dialog. It should switch to TF_Spxstj::Classes, click again, and expect the count to still be one, so the class list opens nothing. It then returns to Lines before the existing print and export checks. Later dialog counts in this test may need adjusting, the way the purchase test's print count goes from 1 to 2.